Modules can now list dialog templates in their resource directory, but the loader's one-time check at load does not look at them. A module with a non-zero dialog count and no array, or a control with no class name, would get through. The resource calls rely on the load check, so these malformed dialog entries should be refused at load time.

IsWellFormed runs once at load over the directory a module hands back. It checks each bitmap, and it checks icons and cursors through AreWellFormedIcons, which rejects a non-zero count paired with a null array. The resource calls trust whatever passes here. The directory now has a dialogs array and a dialogCount, and nothing validates them. I am adding a sibling check modelled on the icon one and chaining it onto the same return expression. It rejects a non-zero dialogCount with null dialogs and, for each template, a non-zero controlCount with null controls. It also rejects any control whose className is null. Control text stays nullable, because null simply means the control has no text.

Every module that fills in a ResourceDirectory has to supply the new pair. The probe, merged and test modules pass nullptr, 0, and a null array with a zero count passes the check. Any other producers probably need a look too. Tests should cover three rejections: a null dialog array with a non-zero count, null controls with a non-zero controlCount, and a null className. They should also confirm that null text and an empty dialog list both load.